On a Wayland desktop with more than one monitor, screen recording keeps a single remembered portal permission. Whatever monitor the user last shared is what comes back every time. So recording an area on a second monitor quietly brings back the first monitor, or the user has to pick again and the memory of the other monitor is lost. The desktop should remember the user's choice separately for each monitor. A recording of an area should bring back the monitor that holds that area without asking again, and should only ask once per monitor.

Today `PortalScreenCast` gets a `TokenStore` whose `load` and `save` deal in one `QString`. In `selectSources`, when the interface version is 4 or later, it loads that token itself and offers it as `restore_token`. In `startSession` it saves whatever new token comes back. Nothing ties the token to a monitor, so the last monitor shared overwrites the others. The caller has no say in which token is offered.

My plan is to make the store hold `Preferences::ScreenCastToken` entries and to let the caller pick the token. `start` takes a `restoreToken`, and a two-argument overload keeps the old calls working with no token. A new `restoreTokenFor(area, slack)` asks `CastTokens::forArea` for the token of the monitor holding a logical area. The caller, not the portal object, decides because only it knows the area. It can also retry without a token when the restored monitor does not hold the area, for example after a layout change or with a token kept from before monitors were told apart. `Cast` gains `restoredFrom` so the caller can tell whether the user was asked or a token was used. On save I go through `CastTokens::keeping`, passing the current list, the geometry of the first stream, the new token and the one it replaced, so the stale entry can be dropped. That relies on the session having exactly one stream, which holds because sessions ask for one monitor. Saving now needs both `load` and `save` present.

`Preferences` needs the vector-valued `screenCastRestoreTokens` accessors, and both token stores in the frame source and in the tests must follow the new type. The integration test should pin down that the consent conversation leaves a token for the first monitor, that `restoreTokenFor` finds it for an area there, and that starting with it opens no further dialog.